During a foreground fit, every progress or status report from the fitting kernels becomes a round trip to the user-interface thread. The fitting thread waits each time until the dialog has shown the message. Reports arrive far more often than anyone can read them, so the fit spends a lot of its time waiting on the interface. The dialog should still show current progress, counts and the equation being fitted. Sends should be rare enough that they no longer slow the run. A new phase's labels and Skip button should still appear at once, and the final state should be shown before the run's end.

Right now the reporter's callbacks, FitProgress and FitStatus, collect messages into `batch_` through Send. Answer then sends the batch whenever it is non-empty, one round trip per report. The counts are already deduplicated against the last value sent. The gauge and equation label are not, and each send blocks the fitting thread until the dialog has shown it. That blocking is the cost: the kernel reports far faster than a dialog can be read.

I want to limit sends in time rather than thin out reports by count or by stage. Answer takes the steady clock, and it sends only if the batch is non-empty and either an interval has passed since `lastSend_` or the caller forces it. Because `lastSend_` starts at the epoch, the first report still goes straight away. A held batch must not grow without bound or replay stale values. So Send replaces an earlier message with the same code instead of appending, and what finally goes out is each code's latest value. The interval defaults to a constant, 50 ms, and it is a constructor parameter so tests can pass zero, meaning every report is sent as it comes, or an hour, meaning everything is held.

Some messages must not wait. In FitStatus case 0, the start of a phase sends the time reset and hides the Skip button. It should answer with an immediate send so the labels and button update at once. At the end of a run, whatever is held back has to reach the dialog before the completion message. So I add a public Flush, and FitThreadProc calls it just before sending kFitMsgTime and kFitMsgComplete. Flush should do nothing when FitAbort is set, because no one waits for a stopped run, and nothing when the batch is empty. Answer keeps returning 0 once FitAbort is set. The header comments need to describe batching, and the benchmark's comment about one send per report needs updating.

The existing tests should build the reporter with a zero interval and keep their per-report expectations. A new test with a long interval should pin down four things. The first report goes at once. 999 further reports stay held, and the batch count stays at 1. A phase start sends the latest gauge and counts together with its own messages. A later Flush sends only the latest equation label and counts, and a second Flush with nothing held sends nothing.